Settings do not always read back as they were saved. A font size below 2 points is saved in tenths, but a value below 20 is read back as whole points, so it comes back ten times too large. A password typed into the profile by hand with a NUL character or beyond the length a scrambled value can hold is silently changed at the next save. Saved settings should read back the same, the user should be told when a hand-typed password is cut short, and the round trip should be testable without touching the real profile on disk.

Today `CSettings` sets its defaults, reads the profile and, in the destructor, calls `SchrijfProfiel`, which writes every setting back. Reading the font size goes through `InTienden`, which treats a stored value below 20 as whole points and multiplies it by 10. Writing stores `getallen_` for `LetterGrootte` unchanged, in tenths. So a size of, say, 15 tenths goes out as 15 and comes back as 150. The read rule has to stay because older versions wrote whole points. The fix belongs on the write side: below the same threshold, write the value in whole points. I will pull the 20 into one constant that both directions use, and add a `VoorProfiel` counterpart that divides by 10. Integer division drops the fraction, so 15 tenths goes out as 1 and comes back as 10 rather than 150. Only a whole number of points below 2 reads back exactly. I will keep the comment honest about that.

For the password, `LeesWachtwoord` takes a value that does not unscramble as plain text and marks it for scrambling at the next write. A scrambled value cannot carry a NUL or more than `kMaxWachtwoordLengte` characters, so what is written would differ from what was read. I will cut at the first NUL and then at the maximum length, and give a `Meld` message for each that names the profile path. That keeps the user from being surprised later. The HTML config dialog should cap its password field at the same length, so the GUI cannot produce a value the profile cannot hold. Quoting the scrambled value also becomes a profile call, `ZetAangehaaldeTekst`, instead of string concatenation here. I still need to check that it quotes the way the reader expects.

To test the round trip without the disk, I want a second constructor that takes a `CProfiel` held in memory. It sets the defaults and reads everything, but skips `BepaalProfielPad` and `ControleerFormules`. An `inGeheugen_` flag stops the destructor from writing. I will move the default setup into `ZetStandaarden` so both constructors share it. The writing loop moves out of `SchrijfProfiel` into a public const `SchrijfIn(CProfiel&)`, and `SchrijfProfiel` calls it. A test can then write into one profile and read it back through a fresh `CSettings`.

One catch is `MaakStandaardVoorgiftSets`. It calls `profiel.Schrijf()` itself, so building from memory would still write to disk. I will remove that call and have `LeesAlles` return whether the default sets were made. The disk constructor then writes the profile when that is true, which keeps today's behaviour there. The in-memory constructor ignores the result and leaves the sets only in the passed profile. I also need to check that nothing else relies on that write inside `MaakStandaardVoorgiftSets`.

Edge cases: `gewijzigd_` still starts as `wachtwoordOnversleuteld_` in both constructors, so a plain password is still scrambled at the next write. A truncated password counts as that case too. The in-memory constructor sets `profielGelezen_` to true, so the default sets can be made in the given profile when it has no formulas. A font size of exactly 20 tenths is written as 20 and read as 20.

A test should pin down that a font size of 10 tenths and one of 20 tenths both survive a `SchrijfIn` and reread. It should also check that a hand-typed password with a NUL, or one longer than the maximum, reads back truncated and stays so after a write and reread. A scrambled password whose scrambled form starts or ends with a space should read back whole. Finally, building from a memory profile must leave nothing on disk.